Several files each carry their own private helper for deleting the rows of a table whose column matches an identifier, and other private helpers clash by name across files. The codebase should have one shared row-deletion helper so all callers use the same behaviour.

This file defines its own Delete_By in the anonymous namespace. It runs "DELETE FROM <table> WHERE <column>= :pID_Object" inside Write_In_Transaction, binds pID_Object with Set_Param_Integer and runs it through Exec_SQL. A header now declares a global Delete_By with the same signature, described as deleting the matching rows in their own nested transaction. If both stay visible, every unqualified call here becomes ambiguous and the code will not compile. So I am deleting the local copy rather than renaming it, because renaming would keep two implementations that could drift apart. Other files get the same cleanup: Find_In, Column and Find are renamed or merged into the cache header.

I still need to check that this file includes the header that declares Delete_By. I also need to confirm that the shared definition keeps the same SQL, parameter name and nested-transaction behaviour. A test should delete by a column and check that only rows with that identifier disappear. It should also check that the deletion commits or rolls back with its transaction.